The UI language is a process-wide switch. Any text built anywhere follows whatever language was last set globally. Tests have to flip it to English and back around a single call. A sheet or comparison cannot say for itself which language it speaks.

I want the language to travel with the thing being rendered. A commissioning sheet, values-origin text, line settings, file names, comparisons and the setup dialog should each come out in their own language. Nothing else in the process should be able to leak into them.

Today the sheet layout test for English calls SetLanguage(TLanguage::English), lays out Ordinary(), then sets German back. That works only because Text and FormatText read a global. If the layout call throws before the reset, later tests see English. The main window does the same thing: it sets German globally in its constructor and then loads the saved choice. I am moving that state into a texts object owned by the window, m_texts, and handing it to the guard, the status bar, the device layer and the dialogs. Free functions like ValuesOriginText, LineSettingsText and SheetFileName take a TLanguage argument, TComparison takes one first, TQtComSetupDialog takes one after the port, and TSheetContent carries a Language field that LayOutSheet should honour.

I could keep the global and just wrap tests in a scoped setter. But that still lets one window's choice bleed into everything, so passing the language explicitly is cleaner. In this test file, the Longest and Excessive helpers build their Origin text with TLanguage::German explicitly, matching the sample content elsewhere. The language test sets content.Language to English on an Ordinary() copy and no longer touches any global. It checks the same English strings as before, such as "Commissioning sheet", "Created: 2026-12-13 09:30" and "Signature". The other tests remain German, which pins that a sheet's language comes only from its content.